`_llseek` should fail with `ERROR_INVALID_PARAMETER` and return -1 when the new file position does not fit in `LONG`. Today, on platforms where `LONG` is narrower than the C `long`, large positions slip past the check. The caller then gets a truncated, wrong offset instead of an error.

`_llseek` maps the origin to a `whence` and calls `::lseek`. It rejects a negative result with an errno-derived error, and a result above `LONG_MAX` with `ERROR_INVALID_PARAMETER`. The function returns `LONG`, which is the Windows-style type here. It is probably a fixed 32-bit integer rather than the C `long`. On an LP64 host `LONG_MAX` is the 64-bit limit, so an `off_t` past the 32-bit range passes the check. It is then narrowed on return, and the caller sees a wrapped or negative offset with no error set.

The check should compare against the real limit of the return type, so I'll use `std::numeric_limits<LONG>::max()` and include `<limits>`. That stays correct whatever width `LONG` has, and it does not hard-code a different macro. The input `offset` is already a `LONG`, but `SEEK_END` on a large file, or `SEEK_CUR` from a far position, can still go beyond it. A test should seek past that maximum on a large sparse file and expect -1 with `ERROR_INVALID_PARAMETER`. It should also check that a position exactly at the maximum still succeeds. Other helpers in this file that compare against `LONG_MAX` or similar macros probably deserve the same look.